Every benchmark program starts by checking for its directory argument, printing a usage line and setting Qt to its offscreen platform. Each one repeats this code, and the copies have drifted apart. I want one shared startup step so all benchmarks behave the same way.

Right now each benchmark main does its own startup. One checks argc < 2, prints "usage: %s DIR [rounds]" with argv[0], and then calls setenv for QT_QPA_PLATFORM. The file-list benchmark does these in the opposite order. It sets the platform and builds QApplication before it checks the argument count, and its usage text names the program by a fixed string instead of using argv[0]. The shared bench header already holds TimeTool and Rounds, so a helper for these first steps belongs there. It needs <cstdio> for fprintf.

The helper takes argc, argv and the text that follows the program name. It prints the usage line and returns false when argc < 2. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, and returns true. Every caller then runs it before constructing QApplication and returns 2 on false. Any other benchmarks that still have their own copy probably need converting too. A test should check that a missing directory argument prints the usage line and exits with 2, and that a QT_QPA_PLATFORM value already in the environment is kept.